The internal-wall tool has no way to finish the design rooms into walls and labels. A user should be able to finish the rooms of either the current view or the layout view. The result should be kept as the redraw area, so the screen updates.

TInwallobjtool already handles KeyStep and Operation, but it has no Adjust override. A request to finish the design rooms therefore never reaches it. The finishing work already lives in FinishRooms, from building/finish_rooms.h. It takes the state, the UI, a view and a pen colour, and it returns a FinishResult whose Box gives the changed area. So I only need a thin Adjust that guards on Step == StepFinishRooms, which I add as 1500 to the step enum. On any other step it returns at once. I reuse an Adjust override rather than overloading Operation codes, because Operation's codes already mean particular wall ends.

The y argument picks the view. When it is 2 I use ViewLayout; any other value falls back to S.CurrentView, though the header documents the value 1. Before the call I set PenColour from S.CurrentColour so the walls and labels use the current colour. I copy the returned box into BoxX1 through BoxY2 so the caller can redraw only that region. Tests should cover these cases:
- A step other than 1500 leaves the drawing untouched.
- y 2 finishes the layout view.
- The box matches the rooms that were finished.